Importing a large KOI8-R or Windows-1251 question file with automatic encoding takes far too long, because detection reads the whole file and the detector is slow. A big export can take close to a minute. Detection should look at only as much of the file as it needs. It must still judge the encoding correctly when a long stretch of plain ASCII comes before the Russian text.

Right now cyrillicCodePageOf passes every byte of the source to uchardet_handle_data in a single call. It then ends the data and compares the charset the library reports against "KOI8-R". Anything else is read as Windows-1251. The library reads only about 2 MB a second, so detection time grows with file size. A few tens of thousands of letters are enough to decide. The obvious fix is to cut the input at a fixed number of bytes, but that fails for a file that opens with hundreds of kilobytes of ASCII: the detector would see no letters at all and fall back to Cp1251. Instead I'll feed the detector 16 KB pieces from the start and count bytes at or above 0x80 as I go. I stop once 64K of them have passed. The loop also ends at the end of the input. A failure from the library still means Cp1251.

The test should build about 300 KB of plain lines followed by roughly 3 MB of Russian text. It should recode that into KOI8-R and into WINDOWS-1251, and check for each that decodeSource with Auto names the right encoding and that the decoded text equals the original UTF-8. A benchmark importing a large KOI8-R source would also be useful for watching the cost.